Parsing a number out of text currently builds a string stream with the classic locale for every call. That is heavy for such a small job and ties a plain number conversion to the iostream and locale machinery. I want the same reading without a stream. Leading blanks are skipped and one optional sign is accepted. The longest valid number at the start is taken, and a dangling exponent such as "1e" keeps the "1". The result is 0 when no number starts the text. A value too large in magnitude gives the largest value with its sign, and one too small gives 0.

Today `readValue` narrows the text, puts it into an `std::istringstream` imbued with `std::locale::classic()`, and extracts into `value`. Its comment promises 0 when nothing is read and the nearest limit when out of range. This works, but each call pays for a stream and locale setup just to read one number. I want `std::from_chars` instead. It is locale-independent by definition, so the `<locale>` and `<sstream>` includes can be replaced by `<cctype>` and `<system_error>`.

`from_chars` does not match stream extraction on its own, so I handle the gaps myself. It skips no whitespace, so I skip blanks first with a small `isSpace` check (space and '\t' through '\r'). It rejects a leading '+' but accepts a '-', so I consume one sign myself. If a second sign follows, I return 0, because otherwise `from_chars` would read "--3" as a number and a stream never does. With `chars_format::general`, an exponent with no digits ends the number before the 'e', so "1e" and "4e-x" keep their valid prefix. I also want to confirm that `from_chars` also accepting "nan" and "inf" is fine for the callers.

Out-of-range input is the hard part. `from_chars` reports `result_out_of_range` and leaves `value` untouched, and it does not say whether the input was too large or too small. I settle that from the text itself. I find the decimal position of the first non-zero digit relative to the point and add the exponent. A positive sum means overflow, which gives `numeric_limits<Value>::max()`; anything else means underflow, which gives 0. The sign is then applied, so an overflowing negative becomes -max. Both the position count and the exponent accumulate in `int64_t` and stop growing once they reach 2^40, so absurdly long digit runs or exponents cannot wrap. A mantissa of all zeros never reaches this path, because zero is always in range.

Tests should pin down several cases. "  -1.5" and "+2" read normally, while "--3", "+-3" and "abc" give 0. "1e" gives 1, and "1e400" gives max. "-1e400" gives -max, and "1e-400" and "0.0001e-400" give 0. A very long run of integer digits counts as overflow, and exponents with hundreds of digits must not misbehave. Each case should be checked for both float and double if the template is used for both. Callers probably need no change, but they are worth a look.